Today, mixing pictures with ZoImagesMix or insetting one into another with ZoCombineMainSubEn runs on the caller's thread. The result is written at once, outside the order of the camera's queued captures. A program that already queues captures with ZoCaptureQueued cannot put a composition behind those captures. It also cannot get told when the composition is done, and so the window stalls while large sources are read and written. We want queued forms of both compositions, called ZoImagesMixQueued and ZoCombineMainSubQueued. Each is tied to a camera and reports through the same callback as ZoCaptureQueued. Each must write exactly what the direct call would write, and must report a source it cannot read as a damaged picture.

At present `mix` and `combine` each take raw C strings and the output path, check their arguments, and read the sources through `readAll`. They run the task and then call `save`. `save` builds a `camcore::OutputImage` from the pixels and the first source's DPI, looks up a collecting PDF document if one applies, and calls `writeCapture`. Building the picture and writing the file are tied together in one function. A queued version needs them apart: it has to do the composition later on the camera's job threads and hand the writing to the camera's queue.

My plan is to split `save`. The picture-building part becomes `composed`, which only produces the `OutputImage`. `mix` and `combine` then return a `Composed`, which is an `Answer` holding either an optional image or a note saying why there is none. `save` takes a `Composed`, passes its note along when the result is empty, and otherwise checks the path and writes. The synchronous entry points keep the same calls as before, and they handle null C pointers themselves before converting to `QString`. That keeps `mix` and `combine` free of `const char*` arguments. This matters because the queued form captures `QString` copies in a lambda that runs after the caller's buffers may be gone. Copying the strings at the call is what allows the caller to free its buffers once the call returns.

For the queued path I add `composeQueued`. It goes through `answerOnCamera`, the same way `ZoCaptureQueued` does, refuses an empty `out` with `-ZO_CAPTURE_NAME_REFUSED`, and calls `camera.composeQueued`. I pass it a callable that returns the composition's optional image, plus a delivery built by `camcore::api::deliveryTo`. That means the callback-marshalling code now in the camera-control file has to move into a shared `CaptureDelivery` helper, so capture and composition report through the same `ZoCaptureResult`. `Camera::composeQueued` also has to exist. When the callable gives no image it should end the job as `ZO_CAPTURE_PICTURE_DAMAGED`, which is what the header promises. I could instead queue the whole `save`, but that would skip the camera's ordering, its PDF page collection and its delivery. Letting the camera do the writing keeps a composition in order with the captures before it.

There are several edge cases. A null list or path in the queued form becomes an empty `QString`. An empty list becomes "no list" inside the job, and an empty sub path fails at `readAll`. Either way the job ends with a reason and no file, rather than being refused at once. A bad layout or a non-positive inset size is also found only on the job thread, so the call still returns a positive job number. The null-list check in ZoImagesMix now runs before the mix's layout check. That ordering is harmless because both only return failure. The callback pointer may be null, and `deliveryTo` should handle that the way the old `ZoCaptureQueued` code did by sending no callback.

Outside this file, the header needs the two declarations and a note that the sources must already exist when the call is made. The job reads them later, but the program should not count on that delay.

The test should queue a mix, an inset, and a mix of a missing file on camera 1. It should wait for three callbacks and check that they arrive in order, with `ZO_CAPTURE_OK` and the file path for the first two and `ZO_CAPTURE_PICTURE_DAMAGED` with no files for the third. It should also check that no file was written for the failed one. Finally it should run the direct calls on the same inputs and compare the images pixel for pixel, which shows that both paths share `composed`.